The help-text test for the default drive root breaks on Windows. It insists that the usage text prints "(here: …)" with the platform's drive root, but Windows has no default drive root because the real drives serve. The test should pass on every platform and keep checking the root where one exists.

Today HelpNamesTheDefaultDriveRoot checks that usage() mentions "$ZUL_DRIVE_ROOT, else $XDG_DATA_HOME/zul00500/drives". It then always expects "(here: " + zul00500::platform::drive_root() + ")". On Windows drive_root() is presumably empty, because there is no folder standing in for drive letters. So the test either demands a meaningless "(here: )" or fails outright, depending on how usage() renders an empty root.

I'll keep the first expectation unconditional, since that part documents the lookup rule everywhere. The "(here: …)" check moves behind a C++17 if-with-initializer on a non-empty root, with a comment saying Windows has no default drive root. I'm not making the test assert that "(here:" is absent on Windows, because whether usage() prints it when the root is empty still needs a look there. On POSIX the test must still pin down the exact resolved root in the help text.